The boundary test sources, and a few library sources alongside them, no longer match the project's formatting style. Many lines run past the column limit: test case tables, long assertions, ternaries that build QPolygonRegion or QPolygonLine, and a GsbBounds expectation. The gtest include also sits in a different place from where the formatter wants it. Running the formatter over these files therefore produces unrelated churn in every later change, which makes real edits hard to review. The files should be brought into the formatter's output exactly, with no change in behaviour and every test unchanged in meaning.

In the format test file, <gtest/gtest.h> is placed after the standard headers in its own block, after a blank line. The formatter's include ordering probably puts it in the group right after the file's own header, "boundary/gsbformat.h", and ahead of <cstring>, <memory> and the rest. The same arrangement appears in the build and import test files, so I will move it the same way in all three and keep the local project headers in their trailing group. This only reorders includes. Nothing depends on gtest coming after the standard headers, so the order does not affect compilation.

The rest is line length. Several lines are wider than the limit the formatter enforces. In NamesBlockLengths, the cases array initializer sits on one line. In WrittenFilesDecode, the random x and y declaration and the make_unique ternary that picks QPolygonRegion or QPolygonLine are too long. In RecordDamageTest, some table rows and the EXPECT_FALSE around DecodeGsbObjectRecord with its streamed c.what are too long. HeaderChecks has the "root off a page" row, and OldLayout has the AllBounds expectation. For each one I take exactly what the formatter produces, so that a later formatter run leaves the file unchanged.

I will not hand-wrap lines in a style I happen to prefer, such as aligning the ternary arms under the assignment or splitting every table row onto its own line. The point of the change is to make the formatter's output the fixed point. Any manual layout it would rewrite would bring back the churn I am trying to remove. Where the formatter breaks the cases array's brace list, it keeps all its entries together on one continuation line. Where a lambda row in a damage table is too long, it moves only the trailing message string to a continuation line. I accept both as they come.

I need care in places where reflowing could look like a semantic edit. The Case rows keep the same fields in the same order, including the optional cut value on "bytes cut". The string literals must stay byte-for-byte the same, in particular "Object record cut short.", "Ring table damaged." and "Index offset outside the file.". In the GsbBounds expectation, only the break moves between the second and third value. The arithmetic expressions (-30000 - 5001) * 2000 and the others stay the same. The ternary in WrittenFilesDecode still produces a unique_ptr<QPolygonLine> from either branch.

The same formatting pass applies beyond this file. The build and import tests get the same include move and wrapping, and one overly padded trailing comment gets its spacing tightened. On the library side, the GsbBounds::EmptyPage one-liner becomes a multi-line body, the InsertByKind declaration is rewrapped, and the kOutOfRangeFormat constant and the BoundaryBuilder construction in the import init are rewrapped. None of these changes a token, only whitespace and line breaks. EmptyPage still returns INT32_MAX, INT32_MAX, INT32_MIN + 1, INT32_MIN + 1.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter over the touched files afterwards produces no further edits. A formatting check in the build, if the project has one, would pin this down from then on. Whether such a check exists still needs a look.